The main window class currently carries all the map-file behaviour itself: the startup sequence (catalogue load, fresh map, autosave-restore offer, opening the command-line map), New/Open/Save/Save As, the save-before-discard question and the periodic autosave to "Temp.map". None of those rules can be tested without building and driving the Qt window. I want that file-and-autosave logic to sit apart from the window so it can be covered by its own tests. The editor must behave exactly as it does now from the user's point of view.

Right now TfrmGL::FormShow places the palette, loads the catalogues under the view's GL context, fills the properties window and tool palette, and starts a fresh map. On a load failure it shows kStartupFailure and calls Terminate. After that it calls OfferAutosaveRestore, opens m_startFile if ConfirmDiscard allows it, and starts the autosave timer unless the restore step reported that the old Temp.map could not be kept. The window class also owns ConfirmDiscard, NewMapCommand, OpenCommand, OpenMapFile, SaveCommand, SaveAsCommand, SaveTo and Timer1Timer. Most of these touch only the session and the services and need nothing from Qt, but they live in a QMainWindow. So every rule about discarding, naming or the backup rename can only be tested through menu triggers and mouse clicks on a real window.

My plan is a separate document object that holds references to m_session and m_services and talks back to the window through a narrow interface. The window implements that interface privately as IDocumentWindow. Those are the only calls the document needs from the view. One is MapReplaced, which already exists and becomes an override. Another is a hook that loads the catalogue lists and returns the base surface names; it keeps the GL context and the properties and palette filling on the window side. The third is a status hook, FileStateChanged, which just calls UpdateStatus. I considered keeping the commands as window methods that call a pure helper, but then the sequencing (discard question, dialog, error box, history reset) would still be trapped in the window. That sequencing is the part worth testing, so the whole flow moves.

FormShow shrinks to PlacePalette, then Start(m_startFile), starting m_autosave only when Start returns true, then setting m_started. Start has to keep the old order. On a catalogue failure, the old code still made a new map and called MapReplaced but skipped the autosave offer, the start file and the timer. The document must return false in that case. Resetting BaseTextureSurface to 0 and storing BaseSurfaces move to the document, which is why my hook only returns the names. The menu lambdas for N6–N9 forward to the document, closeEvent asks m_document.ConfirmDiscard, and Timer1Timer becomes an inline forward to Autosave. The re-entrancy guard that keeps a second autosave error box from stacking while one is open must move with it.

The member order matters. m_document is built in the initializer list from m_session and m_services, so both have to be declared before it in the header. The services get completed by CompleteWithQtServices in the constructor body, after the document stores its reference. That is fine as long as the document holds a reference and not a copy, and I need to check that in its constructor. The file-name and autosave constants, the filesystem include and map_opening leave this file. editor_texts, editor_services and editor_session move into a document folder, and a qt_services header takes over CompleteWithQtServices.

On the test side, the recording services and the scratch working folder should become shared helpers, such as a RecordingUser base and a scratch-folder class. That way the document tests and the existing app fixture record boxes and answers the same way. The detailed app tests for save, save-as, new and restore then belong to the document tests.

The window tests should only pin down the wiring. After StartEditor the autosave timer is active with its 30000 ms interval. A click marks the status line with "*". Save As through N9 with a queued name clears that mark and names the map. A timer tick writes Temp.map. Closing with unsaved changes still asks the question.